Calendar loads should fill each item exactly as loading that item on its own would, whatever indexes the store has. A store written by another program, or an old file, may index the recurrence, alarm and category tables on several columns. A keyed select for one item then returns its rows in that index's order. That decides which recurrence and alarm row an item keeps and the order of its categories. The schedule, to-do, changed-since and legacy-file loads must all match that per-item result on such stores. Otherwise the same data loads differently depending on the load path.

The load-equivalence tests for calendars so far build a store with the schema's own single-column indexes on the sub-tables, such as idx_calendarrecurrences_calendar. Under that layout, row order for one item is effectively insertion order. So the bulk loads and the per-item loaders could agree even if they reach that order in different ways. Nothing yet checks a store where the indexes differ.

The per-item loaders select by calendar_id. SQLite may answer that through any index whose leading column is calendar_id. With an index on (calendar_id, recurrence_type), the rows for an item come back sorted by type, not by rowid. A bulk load probably reads every sub-table row in one pass and sorts or groups by item. If it breaks ties by rowid, or reads in another order, then which recurrence "wins" (the last one applied), which alarm is kept and the category order can all differ from the keyed select. I still need to check exactly how each bulk path orders its rows. The contact and message loaders get the same kind of test alongside this one, so the rule is the same everywhere: the keyed select's order is the reference.

To make the difference visible, I insert rows for item 11 in an order that the composite indexes rearrange. The recurrences go in as type 2 (count 0) then type 1 (count 3). The alarms go in as runtimes 5, 30, 15, and the categories as C, A, B. Item 12 gets two alarms, 60 and 10. Then I drop the three stock indexes and create ones on (calendar_id, recurrence_type), (calendar_id, runtime) and (calendar_id, category_name). Under index order, type 1 is walked before type 2. So the row left standing is the count-0 one, and category A comes first.

The legacy path reads a separate file through its own connection. So after building the store I close it and copy it to old.db under the app data dir. That needs QFile. The reference manager for that case must open the same file with DBControl::kLegacyConnection, which is why DBControl.h has to be included. The other three cases compare against a default PimsDBManager. The cases are schedules via OpenFromDB(1, 1, 1), to-dos via OpenFromDB(1, 2, 0), changed via OpenFromDBWithLastSync(1, 1, 1.0) and legacy via OpenFromLegacyDB(1, 1, 1, oldFile). Item 11 is type 1 and item 12 is type 2, so each load should yield exactly one item. I assert that count before comparing.

Each case runs under SCOPED_TRACE so a failure names its path. ExpectSameAsPerItem does the field-by-field comparison against the per-item loaders. I require it to report more than one match, so the comparison cannot pass vacuously. On item 11 I also pin concrete values: a recurrence is present with count 0, there are three categories, and the first is "A". This guards against the harness and the loader drifting together.

If any bulk path fails under this test, its ordering has to be made to follow the keyed select rather than rowid. The stock schema gives the same order either way, so stores built from it should see no change in behaviour.